The helper that joins a provider's base URL with a protocol's path, collapsing trailing slashes, currently sits in the protocol namespace, so code outside the protocol layer has to reach into it just to build a request URL. It should be callable from the project's top-level namespace as norvane::endpoint, with the same results, and the transport tests should call it there.

The ChatCompletionsTransport and MessagesTransport Endpoint tests call protocol::endpoint with a base URL and Descriptor::data.path. They expect "http://h/v1" and "http://h/v1//" to both give "http://h/v1/chat/completions", and "https://h/v1" and "https://h/v1///" to both give "https://h/v1/messages". Joining a base and a path is not really protocol work. Other parts of the project probably want it too, so I am moving it into the norvane namespace. I am not keeping a protocol alias, so there stays one name to call.

The tests only need their qualifier changed. Their cases stay as they are, because the behaviour must not change: any number of trailing slashes on the base collapses to a single separator, and that holds for both the chat completions path and the messages path. I still need to find every other caller of protocol::endpoint and update it. I also need to check that the header declaring it is included wherever the unqualified norvane name is now looked up.